Conversion code currently carries the Win32 plumbing for sending task status to the owner window: who owns the heap record, how undelivered messages are freed, and registering cleanup. That plumbing belongs with the messaging layer, so conversion code only reports a status and any other worker can send statuses with the same memory rules.

Right now PostTaskStatus in the conversion file registers DisposeTaskStatus as the disposer for WM_TASK_STATUS through a function-local static, allocates a TaskStatus, posts the pointer in wParam, and deletes the record itself if PostMessageW fails because the window is gone. The ownership rules are split. The poster frees on failure, the disposer frees anything still queued, and probably the window procedure frees on receipt. Only the first two live here, next to JPEG and PNG encoding, which forces this file to include platform/message_queue.h. I want PostTaskStatus and its disposer moved into the messaging layer so all three rules sit together. I am moving the function rather than rewriting it inline at each call site, so its behaviour stays as it is.

Callers such as RunConversionJob probably keep calling PostTaskStatus by the same name, so the declaration and an include move with it, and each call site needs a check. The disposer must still be registered before the first status is queued, and the static initialisation keeps that thread-safe when several jobs post at once. A test should pin down that posting to a destroyed window frees the record, that statuses still queued when the window goes away are disposed, and that concurrent first posts register the disposer only once.